The process-data page cannot be driven from the keyboard. Its buttons, such as Insert a Row, Clear Row or Column and the two Convert buttons, have no underlined access keys, and the unit choices have none either. Keyboard users and screen-reader users should be able to reach each of them with Alt plus a letter. The tests of that page must keep checking the captions as the user sees them, so they stay meaningful once the captions gain mnemonics.

Today the page tests compare clearButton()->text() and the cmdAddRow text directly against plain strings such as "Clear Row or Column" and "Insert a Row". Once the captions carry an "&" for their mnemonic, those raw comparisons break even though the user still sees the same words. I plan to strip the ampersand through a shared test helper, test::shownText, which calls the UI's own shownCaption. That way the tests compare what is displayed and read aloud. They also stay free of the exact letter chosen, which is still being tuned. Matching the raw text with the ampersand written in would tie every test to that choice, so I am not doing that. The same wrapping applies in the test that steps through selections, where the caption changes with each click or drag.

The scroll test also needs attention. It asserts topRow() > 20 after scrolling to the last of the 32 rows. How many rows fit on the page depends on font size and window height, and those are now being made to vary with scaling and larger windows. A fixed threshold is fragile. I will assert instead that the vertical scroll bar has a maximum above zero, so scrolling really happens, and that its value equals that maximum. The existing check that row 31 is visible stays, which pins down "scrolled to the end" without depending on layout.